The read-only text viewer that shows recovered document text stores everything as a QString. The recovered text arrives as a UTF-8 std::string, so each preview first converts the whole buffer to UTF-16. For texts of hundreds of MiB that costs a full conversion pass and roughly doubles the memory held while the text is on screen. The viewer should instead show the UTF-8 bytes it is handed, taking them over without copying, and it may show only a part of them. Selection, word double-click, copying and wrapping must still work on whole characters, accented text included.

Today TextView keeps its text as a QString in text_. Positions are qsizetype indices into it. setPlainText scans for '\n' with indexOf to build lineStart_. Wrapping is simple arithmetic: a row is columns_ UTF-16 units, and Row holds a start and a length. The caller in TextPage::fill converts the trimmed std::string_view with QString::fromUtf8 and then frees the std::string. So for a large recovery we pay a UTF-8 to UTF-16 pass and briefly hold both copies. That is the cost I want to remove.

I will keep the bytes instead. setUtf8 takes a std::string by value into storage_ and views [begin, end) of it through a std::string_view text_. Line starts come from memchr, which is about as cheap as a pass can be. TextPage can then move sRecoveredText in and give the trimmed span's offsets, computed from trimmed.data() minus the buffer start, with 0 when trimmed is empty. setPlainText stays as a thin wrapper for the tests and other callers, and toPlainText now returns a converted copy. I considered storing UTF-16 lazily or keeping per-line code-point counts. The first brings back the conversion. The second needs a second full pass over the text. Instead I will treat a row as columns_ bytes, cut back to a character start. With a monospaced font that keeps wrapping arithmetic and only makes non-ASCII rows look a little short.

That choice drives the helpers. IsLead tests for a non-continuation byte. charStart(offset, floor) walks back to a lead byte but never below floor. lineEnd(line) drops a trailing '\r' and is shared by relayout and rowAt. Row becomes a start/end byte pair. rowAt finds row start and end with charStart. The last row of a line ends at lineEnd. rowOf has to allow for that backing off: an offset at or past the next row's adjusted start belongs to the next row, so I bump k in that case. offsetAt maps a pixel column to a byte by counting lead bytes from the row start. In paintEvent I split each row into before, inside and after the selection as byte slices, and compute x from their code-point counts. Shown converts a slice to QString and blanks control characters, as the old loop did.

Edge cases. Empty lines still get one row. Selection clamps with std::min now that values are unsigned. updateScrollBar has to avoid unsigned underflow when rowsTotal_ is below a page. offsetAt works in double so that a negative y is still caught before the cast to size_t. resizeEvent clamps rowOf to INT32_MAX before setValue. Double-click word detection loses QChar::isLetterOrNumber. I will count std::isalnum, '_' and any byte at 0x80 or above as word bytes, so accented words select whole. Non-ASCII punctuation then counts as word too, which I accept.

I will also tidy small things. QGuiApplication replaces QApplication for the clipboard. The hidden horizontal scrollbar call goes, since the policy is already off. The constructor calls clear(). A local control flag shortens the Home and End checks.

Tests should pin column-to-character mapping. In "café crème à la carte", dragging from column 5 to 10 has to give "crème", and a double-click at column 1 has to give "café". The 100 MB test should switch to std::string and setUtf8 with a move, keep its row-count bound, and still get "www\r\n" from selecting the last five bytes. A probe that runs a real job and reports stalls and result-display time would show whether the preview got cheaper.